Today a damaged or unusual font can place a later glyph of one of the scene's texts left of where the text starts. SDL_ttf then writes in front of the surface it draws into. The scene should refuse such a font at startup, with a clear fatal message, rather than draw with it.

Right now the ScrollScene constructor loads the font and hands both edition messages straight to TTF_RenderText_Solid. Only after that does it look at the rendered surfaces, so the existing text-width check comes too late. SDL_ttf 2.0 shifts only the first glyph right when its left edge is negative. Any later glyph whose minX reaches behind the text's start gets written before the start of the surface's pixels, and by then the harm is done. The fault has to be caught from the glyph metrics before anything is rendered. The shared helper textPlacementFault in the text-fit header walks each character with TTF_GlyphMetrics and keeps the pen position, applying the first glyph's shift the way the library does. It returns a message whenever pen plus minX goes below zero, and also when a glyph's metrics cannot be read.

In the constructor I run that helper over the first and second messages before rendering, and pass any fault to exitOnFatalError. The render_texts tool and the fuzz harness call the same helper, so all three agree on which fonts are refused. The helper does not model kerning, because the library does not report it. That is acceptable here, since the shipped font's kerning moves a glyph by a few pixels at most. A test should check three things: the shipped font passes, a font with a far-left glyph after the first character is refused before drawing, and a negative left edge on the first glyph alone is accepted.